Today, an edit has no record of whether its working copy still holds the theme's own file records one for one. Once a split or other edit has added a piece, nothing tells later steps that the record numbers no longer match the original file. The edit should carry that knowledge from the start and drop it for good once it stops holding. The split-map tests should confirm this.

Elsewhere, the theme record is getting a field, OwnRecordsKept. Working-copy writes set it from their own outcome, never by reading the files. A start by copy, or a first write that keeps records in place, marks it with the count held. A write that changes the records, writes a different count, or never completes sets it to -1 for the rest of the edit. This split-map fixture builds an edit by hand: OrgPath is the original, FilePath is the work copy, and EditState is 1. So the fixture has to set OwnRecordsKept itself, or the tests start from a theme that claims nothing. The fixture's own file has two records, so I seed the mark with 2, as if the edit had begun by copy.

Then I want two checks. The line drawn across a polygon adds a piece, so after it the mark must read -1. That check also shows a Changed write takes the mark off. The donut case rewrites the polygon with its hole but leaves every record where it was. Its mark must stay 2, which shows an in-place write of the same count keeps it. Theme-list moves during a write are covered in the work-copy tests elsewhere, not here.